On Linux and macOS the console layer starts a separate thread only to take the console signals (Ctrl+C, Ctrl+Break, terminal hangup, SIGTERM). The program is otherwise single-threaded, and that extra thread pushes every system call onto glibc's slower thread-safe path. We want the POSIX side to stay single-threaded and still handle these signals as a Windows console control handler would. The console-event handler still runs and still closes open files. The terminal is still restored, and the process still ends by the signal's default action. A signal must never interrupt file work midway.

Today SetConsoleEventHandler blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP and starts a detached thread running SignalLoop. That thread calls sigwait and runs the handler under a mutex in a heap-held SignalState. If the handler declines the event, the thread calls EndBySignal, which restores the terminal, unblocks the signal for itself only, and raises it. The terminal settings sit behind their own mutex because two threads touch them. FileService keeps its own recursive_mutex so that the handler thread waits while the main flow is inside a file operation. This works, but the process has two threads only because of signals, and that costs every system call.

The plan is to stay single-threaded. A real signal handler can do almost nothing safely, so NoteSignal only stores the signal number in a volatile sig_atomic_t. The main flow answers the pending signal at points where it can safely run the full console-event handler: when poll in WaitReadable returns EINTR, when write in ConsoleWrite returns EINTR, and when the last file guard is released. I install the handlers without SA_RESTART, so a blocked poll or write wakes with EINTR instead of silently resuming. That matters because a full output pipe would otherwise hold a signal off indefinitely.

The interesting part is the file guard. With no second thread, a mutex in FileService cannot mean "wait until the main flow is out". So the guard moves into the Platform interface as EnterGuard and LeaveGuard, nesting, wrapped by a PlatformGuard scope object. On POSIX it becomes a depth counter. AnswerPendingSignal returns early while guard_depth_ is above zero, and LeaveGuard answers the signal when the depth drops back to zero. Win32 keeps real concurrency, since its control handler runs on another thread, so it backs the guard with a CRITICAL_SECTION that the handler shares. MemoryPlatform uses a separate recursive_mutex so the test handler waits on it rather than on mutex_. FileService and RewriteShield switch to PlatformGuard. The Win32 handler still needs a look to confirm it takes the guard before closing files.

Edge cases. A signal that arrives while the process is started with it ignored must stay ignored, so I check the previous disposition and skip SIG_IGN. If a signal is noted under one handler and SetConsoleEventHandler is called again, the old handler should answer it, so I drain first. The destructor used to call SetConsoleEventHandler(nullptr). Now it answers any pending signal and then clears handler_, leaving the installed handlers in place: a later signal is only noted, and nothing answers it while no handler is set. If AnswerPendingSignal finds no handler, or the handler returns false, EndBySignal restores the terminal, resets the signal to SIG_DFL and raises it. It falls back to _exit(128 + sig) if raise returns. With one thread, no unmasking dance is needed.

The terminal state becomes plain globals, since only one flow touches it. WaitReadable and AnswerPendingSignal become members because they need handler_ and guard_depth_. The mutex include goes away from the platform header, and the thread and pthread headers from this file.

Tests against MemoryPlatform should pin down three things. The handler must not close files while a guard is held, including a nested one; it runs only after release. A handler returning true lets the run continue. A declined event ends the process. On POSIX, a test worth having sends SIGINT while the program waits for a key and checks that the handler runs promptly, the terminal mode is restored, and the exit status reflects the signal.